Writing one audit line costs more than it should. Each event is built as a generic JSON object, and the line is produced by the JSON library's compact dump, which runs again after every cap step. This is the writer's hot path, so it should be cheaper. The line must stay byte-for-byte the same: the sixteen keys in sorted order, nulls written out, the same escapes, and the same cap steps.

Today `assemble_record` fills an `nlohmann::json` object key by key. `serialize_with_cap` then renders it through `compact_json` plus a newline, and if the line is over the cap it edits the object and renders it again. Every record pays for a map of sixteen nodes, a copy of `extra` as a tree, and a generic dump on each render. The header already has an `AuditRecord` struct with typed fields, `extra_json` as text, and a `serialize()` that builds the object form. So I'll make `assemble_record` return an `AuditRecord`, with schema "v2", truncated false, and `extra` stored once as compact text. An absent extra and a JSON-null extra both leave `extra_json` empty and are written as null. `serialize_with_cap` will take the struct, and `render` will write the sixteen keys by hand in byte order. Strings and numbers will go through escaping helpers that must match the library exactly, including control characters, DEL, non-ASCII text, -0.0, large doubles and unsigned 64-bit values.

The caller passes the record in. `record_event` used to re-dump `extra` to look for secret words. It can now check `record.extra_json`, but it has to do that before capping, because the cap may drop `extra`. The tests switch from reading the object's keys to reading the struct's fields. One test should pin that the hand-written line equals `serialize().dump()` plus a newline for an awkward `extra` and a cwd that ends in a backslash.